Two source files each carry their own identical copy of the helper that strips leading and trailing spaces and tabs from a string view. The copies can drift apart and any fix must be made twice. There should be one shared definition that both files use.

Right now this file defines `Trimmed` in its anonymous namespace. The function drops spaces and tabs from the front, then from the back, and returns the narrowed `std::string_view`. The file that formats values with `AppendFixed2` has a byte-for-byte copy of it. Because both copies have internal linkage they never clash, but they are still duplicated logic. I'll move the function into a shared `trimmed.h` and include that header in both files. I won't promote one file's copy to external linkage, since that would make one file depend on the other's internals.

The header has to keep the behaviour exactly the same. Only `' '` and `'\t'` count as whitespace, so newlines and carriage returns stay. An empty or all-blank input comes back empty. Because the header is included in more than one translation unit, the definition has to be `inline`, or live in its own source file, to avoid duplicate symbols. Callers such as `ReadDigits` users should need no edits. I'd add a small test for `Trimmed` that pins down the mixed tab and space cases, empty input, and the fact that `'\n'` is left in place.